When the diagram is updated against a database where many tables and references have disappeared, their diagram rows are deleted one at a time. Each deletion commits on its own and waits for the disk, so updating is slow. A failure partway also leaves the rows half removed. The update should remove all stale rows together, either all or none.

Right now UpdateGraphics walks vertexRows() and calls DeleteVertexRecord for each table that is gone. It then walks edgeRows() and calls DeleteEdgeRecord for each edge whose key is gone or that is no longer drawn. I want a single call in this header, next to the per-row deletes, that takes the submodel, a list of vertex ids and a list of edge ids. It should delete them in one transaction, all or none. Deleting a vertex row should also delete that submodel's edge rows from or to its table, the way DeleteVertexRecord probably already does. The call returns false with a reason and deletes nothing when it is refused.

The caller then collects the ids first. It skips edges that touch gone tables, because the vertex deletion takes those rows along anyway. On failure it shows the error, clears LastUpdateChanges and stops. I'll move `error` up so the later AddEdgeRecords call reuses it.

A test should check several things. Deleting vertex B removes FK_B_A and FK_C_B, and FK_A_C goes by its id, while the same rows in another submodel survive. Empty lists succeed. An unknown submodel is refused and leaves every row in place.